Each operator family registers its node classes and their type inference in two separate steps. The activation file even carries its own private helper to pair them. A class can end up creatable but unable to infer types, or the reverse, and each family does the pairing its own way. Registering a computable operator class should be one shared step that is used the same way in every family.

Today this activation file defines a local InferFn function-pointer alias and a template, RegisterActivation<XNode, kInfer>. It calls RegisterOpNode<XNode>() and then Operation::RegisterTypeInfer with the class's type key, and RegisterSameTypeActivations expands it over a pack. PReLU goes through the same template into kPReLURegistered. Other families write ORVANE_REGISTER_OP_NODE and ORVANE_REGISTER_TYPE_INFER as separate lists, so nothing ties a class to its inference. The operation header is gaining a shared RegisterOp<XNode>(TypeInferFunc) and an ORVANE_REGISTER_OP macro that do exactly this pairing. I'll drop the local helper and use those instead.

The shared version takes a TypeInferFunc rather than a template pointer parameter, so InferSameType is passed as an ordinary argument in the pack expansion. PReLU moves to ORVANE_REGISTER_OP, which declares its own counter-named static bool. It has the same return convention: false if either registration fails, and both steps still run. kSameTypeRegistered keeps its all_of check. A test should confirm that every activation class, PReLU included, can be made by type key and has its type inference registered.